Mean-colour recolouring of table cells works only on a picture that is the original shrunk by a whole factor k. It reads the original's pixels by multiplying cell coordinates by k. The size search is being reworked so that each trial runs against a shared scale level with its own reference picture. Recolouring, and the cell-pixel sums it relies on, should measure against that level's reference, not against the raw original and a bare k. That way PSNR and recolouring judge cells against the same picture.

Today `RecolorCells` takes the original `DibSection`, the laid-out picture and `k`. Through `ForEachCell` it calls `PixelsUnder`, which sums the opaque pixels of the original under a cell. It treats each record as a k×k block, clipped by `std::min` against the original's width and height. This hard-codes the assumption that the level's reference is the original and that records map to k×k blocks. The new trial code uses a `ScaleLevel` whose reference is what PSNR is measured against, and recolouring should agree with it. Otherwise the mean colours minimise error against a different picture from the one the trial is scored on.

I plan to have `RecolorCells` and `ForEachCell` take a `const ScaleLevel&` in place of the original and k. `PixelsUnder` moves out of this header and this file. It probably belongs beside the level, since the level knows how its records map to reference pixels, so this header includes "fit/level.h". `PixelsUnder` now takes the level and the same x, y and span arguments. Callers of `RecolorCells` (the trial's fitting step, probably) must pass the level. Any other caller of `PixelsUnder` needs checking. A test should pin down that cells at the right and bottom edge still clip to the reference. Transparent cells should stay untouched. Background cells should still share one mean background, and the sums should match the old results when the reference is the original.